The tray window tests each carry their own copy of the same setup: the test application, the settings store and a helper that writes a shared setting, a fixed clock, the recording backend, message, launcher and help services, and a helper that builds and starts the companion. The key test and the fit test differ only in the date on the clock. This duplication should go, so that each test keeps only what is particular to it and states its date. Then a change to how the companion is wired happens in one place.

Today TrayKeysTest derives from ::testing::Test. Its SetUp calls trayTestApplication(), and it holds its own TrayTestEnvironment, SettingsStore, a FixedClock on 15 March 2024, the four recording services and a unique_ptr to the TrayCompanion. Its start() builds TrayServices from those members, with env.path("bin"), an empty string and 0, then starts the companion. TrayFitTest repeats all of this with a clock on 10 March 2024, a day whose data window shows a new moon caption. Only the date tells the two apart.

I will move this shared state into a single fixture class, TrayWindowFixture, whose constructor takes the date. Each test inherits from it protected, next to its gtest base. Because the fit test already derives from TestWithParam<double>, the shared part has to be a plain base joined in by multiple inheritance, not a gtest base class. The constructor is also the natural place to give the date. The fixture has to provide set(), start(), companion and the members the tests reach directly. It probably also has to bring up the test application, since SetUp goes away. I still need to check that it does this before any widget exists.

What stays in each test is its own: storeGreenwich(), activate() and the field reader in the key test, and clippedWhenShown() in the fit test. The new header must be included, and the fixture must be built into the test target. Nothing new needs a test. The key and fit tests should pass unchanged, which shows the wiring and the dates were carried over intact.